When the UserAssist traces command runs a delete, every row that isn't deleted reads only "not deleted". The user can't tell an entry that was already gone from one the registry refused or one with no backup. The history command already gives that reason. UserAssist should report the same reason text, in plain output and in JSON, so both commands agree.

Today the UserAssist function sets a local `gone` from `EntryOutcome::Deleted` and prints or stores only "deleted" or "not deleted". It counts a failure when the entry is not gone and the reason is not `Missing`. The history command has its own `OutcomeText`, which folds the `NotDeletedReason` into the text, plus its own `Failed`. The clean command has yet another outcome/reason pair and another `Failed`. Three copies of the same rule is how UserAssist fell behind.

I'll move the texts and the failure test into one shared header, DeletionOutcome.h, with `EntryOutcomeWithReason` and `EntryFailed`, and have UserAssist, history and clean all call it. Clean keeps outcome and reason as separate fields through `EntryOutcomeText` and `NotDeletedReasonText`. Patching UserAssist alone would leave the copies free to drift apart again. One edge case needs care: the old UserAssist check treated any non-deleted outcome other than `Missing` as a failure. `EntryFailed` counts only `NotDeleted`, which matches history and clean. Tests should pin the exit status for a `Missing` entry and the "not deleted: the registry refused" text in both plain and JSON output.